A folder comparison over many reports can run for a long time, and once started there is no way to stop it or to see how far it has got. Users want progress shown while pairs are compared, and a way to cancel. A cancelled run must stop cleanly before the next pair. It should say it was stopped and list the reports it did not reach. It must leave a summary that is still complete: finished rows as usual, unreached rows marked 未処理. Pages already written stay whole. Nothing is auto-opened. The wait cursor is released. File mode should behave the same way.

Today `ExecDiff` walks every pair of reports from the two folders and writes one page per pair plus a summary. It ends in one of three outcomes: Finished, Rejected or Failed. Nothing reports how far it has got, and nothing lets the user stop it. The only early stop is an error. The existing test `AnErrorStopsTheRunAndTheSummaryShowsWhatWasDone` covers that path: the summary keeps what was done, a run error message is shown, and nothing is opened. For a large folder the user has to wait it out or kill the program, and that can leave a half-written page or summary.

I am giving `WindowOps` three new calls: `SetProgress(done, total)`, `CancelRequested()` and `ShowNotReached(list)`. I am also adding a fourth outcome, `RunOutcome::Cancelled`, with the message "中止しました。" shown under the information icon. A shared `EndCancelled` shows that message, hands over the names not reached and returns Cancelled, so the search run can end the same way. The stub windows in other tests need trivial overrides of the three new calls.

I check for a cancel only between pairs, before each pair starts, and never inside one. That way every page already written is whole, and no page exists for a pair that was never begun. I could have reused the error path by throwing, since the code already unwinds to a partial summary there. I decided against it: the user would then see an error message for a deliberate action, and the outcome would read as Failed. Cancelling inside a pair was also possible, but it would leave truncated HTML. Unreached pairs still get their summary rows, marked 未処理, so the table always lists every pair.

There are several edge cases. A pair that exists only in one folder still counts as a pair, so a cancel before it leaves it 未処理 too. A cancel before the first pair must write no pages at all, and it still writes a summary in which every row is 未処理. With `OUTPUT_AUTOOPEN` set, a cancelled run must open nothing, because only a finished run opens its result. The wait cursor must be released on this path as well. In file mode there is a single pair and no meaningful count. There I report total 0 so the window shows a busy indicator. The unreached entry is the full path, `SRC_PATH1` plus the file name, rather than an upper-cased report name.

The fake window needs a `cancelAfter` count: `CancelRequested` answers true once it has been asked that many times. It also needs to record progress calls and the not-reached list. With four pairs and `cancelAfter = 2`, progress should go 0/4, 1/4, 2/4 and then stop. A and B are done, C and D are 未処理, and the not-reached list is C.TXT and D.TXT.

The tests should pin down several things. First, the exact summary HTML. Second, that A.html and B.html equal the full expected pages and that C.html and D.html do not exist. Third, the single cancel message and the progress sequence. Fourth, that the wait cursor is off and nothing is opened. With `cancelAfter = 0`, the folder run should leave only a 未処理 row. The file-mode run should record progress 0/0, give the full path as not reached, and leave no output file. A finished file-mode run should report 0/0 and then 1/0.